With --motion, the step that registers the second direction's first volume by its lines' totals along y finds a rotation between still volumes whenever the field is steep. A strongly compressing field gives a made-up turn of about a third of a degree. Still volumes should come out with no motion, even under steep fields, so the map is not spoiled.

Today registerLineTotals assumes the distortion only moves signal along each line and keeps the line's total the same. Under a steep field that is false for magnitude: the total grows with the pile-up. It grows in one direction where the slope is positive and in the other where it is negative. The fit has no term for this growth, so it explains it as a rotation. I want to model the growth with two extra unknowns, one per direction. Each scales the line's signal times the compression the field gives that line in that direction. I then eliminate them from the normal equations with a Schur complement, so the existing 7-unknown solve and the rotation acceptance test stay as they are.

The field is optional: the function gains a nullable pointer, defaulting to null, in the reference frame. A flat field leaves the excess at zero. The pipeline passes the coarser level's field into moveBackWithoutField. Tests should use a steep phantom, peak displacement 8. They should check that the largest turn stays under 0.05° with the field and goes over 0.2° without it, so the test is known to have teeth. They should also check that no motion is found between still volumes.